On high-density displays the track view looks blurry: the route picture and the full view are rendered at logical size and then stretched by the system. The view should be told the screen's pixel ratio and render sharp images at device resolution, with layout and drawn content unchanged in logical coordinates.

Today `TrajetDessin` is sized only with a logical width and height through `setTaille`. It probably allocates its `QImage`s at exactly that size, so on a ratio-2 screen every image gets upscaled and a one-pixel trace becomes soft. I want `setTaille` to take the device pixel ratio as well. Each image would then be allocated at logical size times ratio and tagged with `setDevicePixelRatio`, so painters keep working in logical coordinates. That beats hand-scaling every coordinate in `DrawTrajet` and the other drawing code, which would touch far more lines and is easy to get wrong. The remaining callers of `setTaille`, and whatever hands `Image()` to the widget, still need a look so they pass the real screen ratio. The `GetPixel` helper probably needs to map logical coordinates to device pixels.

The edge cases are where the plan sits inside the composite image and how pixels map. Each logical pixel should become a full 2 × 2 block with no bleeding into its neighbours, and the plan's offset inside the screen image must scale too. A test at ratio 2 should use a horizontal red trace at a known latitude. It should check that `imagePlan()` is 400 × 400 device pixels with ratio 2. It should find red at logical (100,100) and at raw device (201,201), and the background colour at logical (100,101). Finally `Image()` should be 800 × 404 with red at device (203,203).